Clang-tidy flags the expected-output table in the ComponentListing byte-for-byte test with bugprone-suspicious-missing-comma. Some rules are deliberately split across two adjacent string literals, so these are false positives. The lint run should be clean without weakening the check elsewhere or changing the test's data.

In WholeListingByteForByte, the `expected` vector holds one string per output line. The long rules, such as the TShape `if Components[i].ClassType ...` line, are written as two adjacent literals that concatenate into a single element. That keeps the source readable. bugprone-suspicious-missing-comma sees implicit concatenation inside an initializer list and reports a probable missing comma. Here the concatenation is intended, because each element must match one line of ComponentListing's output exactly.

I don't want to join the literals into one very long line, and I don't want to turn the check off project-wide, since it catches real bugs in other places. Per-line NOLINT doesn't fit well, because the warnings can land on several literals. A NOLINTBEGIN/NOLINTEND pair naming only this check, wrapped tightly around the `expected` initializer, scopes the suppression to this table. A short comment on it explains the reason. The test data and the EXPECT_EQ comparison stay as they are.